Our C++ sources are still wrapped to a narrow line width and use an older layout, so they look inconsistent and diffs get noisy. Reformat them to the project's current style (wider lines, one-line short case labels, aligned trailing comments) without changing any behaviour.

The time-zone conversion in LocalToInstant does the right thing already. For a unique or an ambiguous local time it subtracts info.first.offset from the local time. For a nonexistent time, and for the default branch, it returns info.second.begin, the moment the clocks jump over the gap. The only problem is layout. Each short case puts its return on a separate line, and the sunrise/sunset code wraps signatures and expressions that would fit in a wider column. So I am reformatting, probably by running the formatter with the updated settings over the affected files, and not editing by hand.

I am tempted to merge the identical unique and ambiguous branches, but I will leave them as they are. That would be a structural edit mixed into what should be a whitespace-only change, and keeping them separate shows that choosing the earlier offset for ambiguous times is deliberate. The same goes for the arithmetic in PositionAt: only the line breaks move, and the operator order stays the same. No tests need to change. The existing conversion and sun-event tests should pass unchanged, and a format check in CI would help keep the style from drifting again.